In the "Выбор маски" dialog, the user's edits go straight into the mask that is in force, and they are applied at each click. A peer's pairing or a recording's settings can replace that mask while the dialog is open. When that happens, the user's later clicks change the new settings, which were never theirs to change. Opening the dialog also resets the slot's mask before the user has chosen anything. I want the dialog to keep the user's choice to itself while it is open. The choice should be applied once, when the dialog closes, and only if the owner's rule still allows it at that moment.

Today TForm_SetMask gets a TMaskLookup, a function that returns a writable TMASK pointer, and it calls that function on every use. AppendFile, ExcludeBtnClick, ExcAllBtnClick and ReloadMask all write into whatever mask the slot holds at that moment. The header says this is done on purpose, so the dialog never keeps a freed address. That protects memory but not intent. If settings arrive mid-dialog and replace the slot's mask, the next Include click writes the user's file into the new mask, overriding what just came in. EditMaskNorm makes it worse: before the dialog even opens, it creates the entry and sets Active to 0. After the dialog it has to check whether the entry still exists, because a pairing may have taken it away.

My plan is to give the dialog its own TMASK, choice_. FormActivate clears choice_ and changed_, then fills choice_ from a read-only view (TMaskView) of the mask as it stands. The list, the folder and LoadFiles all work on choice_. If the slot holds no mask, choice_ stays empty and the start folder falls back to *maskFolder_, as it did before. Button1Click, which saves the combined mask, no longer needs the early return for a null mask, because choice_ always exists. It writes choice_.Points.

Writing happens through a TChoiceWrite callback, which receives the choice and a flag saying whether the user changed it. ReloadMask sets that flag. I could also have the caller read Choice() after RunMaskDialog returns. But the dialog can close by accept, by reject or by Escape, so I override done() to write on every path. WriteChoice guards itself with written_ via std::exchange, so it runs only once. EditMaskNorm still calls WriteChoice after RunMaskDialog, in case the run ends without done() being called. The guard keeps that second call harmless.

The caller decides whether the write may go ahead. EditMaskNorm builds a TWriteLeave over LaysTables and asks once up front. That question is probably the same one the "..." button's question asks just before, so its answer is already in place. The callback asks again for a changed choice, so a pairing, playback or load that arrived meanwhile can ask or inform the user at close time. For an unchanged choice it only checks Holds(), so a dialog opened and then cancelled writes nothing in hands other than the ones it was opened in. The entry's update moves into a new PutMaskNorm. It creates the entry if needed, sets Upper, copies Names, Paths and Points when a choice is given, and then refreshes the cell as before. Setting Active to 0 no longer happens at open time. The "entry vanished" check goes away, because the write now happens only when the rule allows it. I still need to review how PutMaskNorm behaves when it is given a null choice. I also need to look at the other places that build this dialog and may pass a lookup, and move them to the new constructor.

There are some edge cases to handle. ExcludeBtnClick must remove from choice_.Names and choice_.Paths, keeping the bounds checks it already has. ExcAllBtnClick must clear both lists before reloading. A second FormActivate, for example when the dialog is shown again, resets choice_ and changed_ from the current view. I am not sure it should also reset written_. For the modal use this probably does not matter.

The dialog tests should stop reading the caller's mask during editing and read Choice() instead. They should check that the caller's mask stays unchanged while the dialog is open. They should check that closing the dialog calls the write exactly once, even when done() and WriteChoice() both run. They should check that `changed` is false when the user only opens and closes, and true after an include or exclude. Finally, they should check that the caller's mask takes on the choice only when `changed` is true.